The local command queue database is created with whatever mode the process umask gives. That usually leaves it readable by every local user, and its journals take the same mode. The queue holds commands and their results, so the file should be readable and writable by the owning user only, whatever the umask.

Today LocalQueue::open resolves the name through database_file_name and passes it straight to open_named. Any new file is then created by SQLite with the umask's mode, and its journals copy that mode. I want the file to exist with owner-only permissions before SQLite touches it. An empty file is simply an empty database to SQLite, so I can create it privately beforehand. I call create_private_file from platform/private_files.hpp and ignore its result. If no file can be made, SQLite's own open then fails and reports the error in its own words, and I keep that path as it is. I skip empty names and names starting with "file:", because a URI names its file only to SQLite.

The data folder in setup_app needs the same treatment, so it moves to create_private_directories. The harness test should pin down, under umask 022, mode 0700 on each folder the harness creates and mode 0600 on command_queue.db.